The update check and the plugin's check handler reach into nested result/optional wrappers with stacked dereferences like (*offer)-> and **offer, and they treat the parsed manifest as if it were the manifest itself. The code is hard to read and easy to get wrong. The logic should stay the same but read plainly.

In check_for_update, the result of parse_update_manifest is named manifest, yet it is a Result wrapper. Every field access goes through the arrow operator on that wrapper, so the name hides that an error path exists. I plan to name the wrapper parsed and, once the error is handled, bind a const UpdateManifest& manifest to *parsed. Then version, artifact, version_text and notes read as plain member accesses. The comparison stays as it is: no offer when compare_precedence(...) <= 0 or when artifact is empty. The offer is still built from *manifest.artifact.

UpdaterPlugin::check has the same problem with Result<optional<UpdateOffer>>. I bind a mutable reference, found, to *offer. It has to be non-const so std::move(*found) can still move into Pending. Copying instead would change behaviour, so a reference is the better choice. Tests should confirm three things: a newer version with an artifact still yields a record, an equal or older version yields null, and a parse failure still returns an error.